When a texture file fails to load, the user learns little or nothing. A missing mipmapped texture prints only "file … not found". Every other failure prints nothing: a truncated or malformed TGA, an unsupported format, or any failure of a clamped texture. Pointing a texture path at a named pipe can even hang the program. I want every texture that gives no image to be reported once, with a reason in words. A pipe or a directory should be refused without blocking, so that broken scene data can be diagnosed instead of silently showing blank textures.

Today readTGAFile opens the file with fopen. It returns TGA_OPEN_FAILED when that fails, and every later problem becomes a bare error code. A header that is too short or unsupported, a file shorter than the header promises, and a short read all end that way. loadTGATexture and loadTGATextureClamped pass the code along, and the registry prints a message only for TGA_OPEN_FAILED on the non-clamped path. fopen on a FIFO can block, and on a directory it gives nothing useful, so neither case is caught.

I give the three loaders an optional std::string* reason that defaults to nullptr, so existing callers still compile. The header comment now says what the reason can hold. For a file that cannot be opened (code 13) it holds the system's text. For a directory or pipe (code 17) it holds "is a directory" or "not a regular file". Otherwise it holds the decoder's own reason. The code travels as before, so callers can still tell "not found" apart from "bad file".

Opening goes through openRegularFile, which refuses non-regular files before any read and also hands back the size. That lets the size check drop the fseek/ftell dance. readTGAFile clears the reason up front, and on failure the image stays empty. The registry then prints "Cannot load texture file %s: %s" for any failure other than not-found on the non-clamped path, which keeps its old message.

Tests should cover four cases. A missing file gives code 13 with a reason. A directory and a FIFO give 17 without hanging. A truncated file gives TGA_READ_FAILED with the truncation reason. A good file leaves the reason empty.